Looking up a section or key in the settings store gets slower as a file grows, because each name is compared case-insensitively with every name already read. Lookups should cost the same however many names there are. Matching must stay exactly as case-insensitive as it is today, including non-ASCII letters.

Today Find walks m_sections and compares names with SameName, which uses QString::compare with Qt::CaseInsensitive. Key lookups inside a section do the same kind of scan over its entries. Parsing a file with many sections or keys therefore costs quadratic time. I'll keep the vectors so that order is preserved. Alongside them I'll add a QHash from a case-folded name to its index: m_sectionAt for the store, and keyAt in each Section. All insertions go through AddSection and AddEntry so the index stays in step. Clear() moves out of line so it resets the index too, and Reload and Parse call it.

The catch is that the folding has to agree with SameName. So I fold one character at a time, like the comparison does, and handle surrogate pairs as single code points instead of lowercasing the whole string. WriteString, DeleteKey and EraseSection all change the vectors and still need a look so the indices stay right, since erasing shifts positions. For the test, I'll parse names that include ß/SS, final sigma, dotted and dotless i, the Kelvin sign and Deseret letters. I'll check the result against a plain pairwise reader.